In LevelTracer, the rule for finding the far node of an edge is written out twice: once in EndValue and again in Crossed. If one copy changes and the other does not, the two disagree without any warning. The rule should live in one place, and behaviour must stay exactly the same.

Right now EndValue and Crossed each pick the far node of an edge with the same ternary. If towardsColumn is set, the far node is Index(e.j + 1, e.i); otherwise it is Index(e.j, e.i + 1). EndValue passes that index to Value, and Crossed compares above_ at that index with above_ at Index(e.j, e.i). Crossing probably needs the same endpoint for its interpolation too, so that should be checked for a third inline copy. I plan to add a small EndIndex(e) helper that returns the far node's index, and build both EndValue and Crossed on it. I prefer this over an EndAbove helper because a plain index can serve Value, above_, and any other per-node array.

Each method still computes the same index as before, so nothing should change. The existing tracing tests should pass unchanged and are enough to cover it. If I want a focused check, it would be that Crossed and EndValue agree at edges on the last row and last column, for both towardsColumn values.